When photos are printed above the months, the "won't fit" list in the print dialog can disagree with what printing actually reports. The month grids there are only half as high, so a day with four birthdays already overflows. The list should name exactly the days the printed pages will flag, for whichever photo layout is chosen.

Today CheckMonthsFit measures every month with app.Layout and the full paper size, whatever photo layout the plan holds. When photos sit above, printing shrinks each month grid to about half the page, so cells overflow sooner. The look-ahead list in frmPrint::refreshFitList therefore misses days that printing will flag. I will pass the plan's photo layout into CheckMonthsFit. For PhotoLayout::Above it should take the same path as printing, MonthBelowPhoto(PlanLayout(app.Layout, plan), inches), and not keep a second copy of the halving arithmetic. Two copies would drift apart, and the whole point is that the list matches the printing. For other layouts the layout stays app.Layout. The paper size comes from device.pageLayout(), as it does now.

The dialog has to pass plan.photos, and other callers probably need the new argument too. In the LookAhead test I will add four birthdays on one day and prepare the printer for photos above. The fit list should then equal PrintPages' problems exactly, with one more entry than the plain run, which already flags 1 February and 4 July.